The setup dialog tests count on the service being stepped by a zero-delay timer and on requests being "applied at once" when no service thread runs. That is fragile and hides the real wait. The tests should instead tell the service client whether a service is running and how to advance it while the dialog waits. A test without a service must never hang, and no state may leak between tests.

Today the ChangedIdentityTakesEffectWithAFreshStart test queues a QTimer::singleShot that calls svc->service_step() once, and counts on the dialog's event processing to fire it so the port list request gets carried out. Its comment says that without a running service thread the edited record is applied at once. This ties the test to the timing of the event loop. The timer runs one step only, so any second request, such as the edit that follows, is carried out only by the "applied at once" fallback. The test never checks the path the program really takes.

Now that the service client can be told whether a service runs and given a pump to call while it waits, I want the fixture's SetUp to report the test's own service as running whenever svc exists and has started. In this test I want to mark the service as running and pump it with service_step, so both the port list and the edit go through the service itself. The QTimer include is then no longer needed. TearDown has to clear both hooks, because the client is a shared singleton and a leftover pump would point at a destroyed svc in the next test. The service client test covers the other side: with no service running, requests return REQS_ERROR, the pump is never called, nothing is posted, and edits and removals still take effect at once.